The simulated DAC models two things poorly today. It has no TV encoder register file behind the 0x87/0x88 index/data pair. It also has no DVD decoder presence line on bit 6 of 0x2A/0x2B. Because of this, code under test that programs the integrated TV encoder, or probes for a DVD decoder, sees nothing meaningful.

We want the DAC to keep a small encoder register file. Tests need to be able to make a register lose bits on write, so a write that does not take can be exercised. Tests also need to read back every write, in order. Finally, tests should be able to say whether a decoder is holding the presence line. These behaviours need tests.

Right now ChipDac::ReadIndexed and WriteIndexed treat 0x87 and 0x88 as plain indexed registers. A write to 0x88 just lands in regs_ and reads back the same value, so no encoder register set sits behind it. For 0x2B, the read path merges in the SCL/SDA state from the DDC bus. Bit 6 has no special meaning there, so there is no way to show a DVD decoder pulling the line low.

The plan is to keep a 64-entry array for the encoder. The index register in regs_ selects the entry, masked to 6 bits. Beside it goes a per-register "dropped bits" mask that is applied on write. I also keep an ordered log of (register, value) holding the value as written, not as stored. That way a test can tell that software tried to write something the hardware lost.

For the presence line I only override bit 6 of the 0x2B read while 0x2A bit 6 is clear, meaning the line is released. It reads low when SetDvdDecoder(true) was called and high otherwise. When software drives the line itself, the existing behaviour stays as it is.

The tests need to pin down several things. Register 4 keeps 0xA5. Register 5 stores 0x0E after 0x0F is written with bit 0 dropped. Reading back after switching the index returns each register's own contents. Cve2Writes records the raw values {4,0xA5} and {5,0x0F}. For the line, the test checks high with no decoder, low with one, and then shows that enabling the line and driving bit 6 high takes the override out of the way again.